The buy and sale confirmation dialogs need firmer behaviour around OK's re-read of the fee or the odds, and tests to hold it. While that read waits, OK should be off and look off. If the user closes the dialog meanwhile (close button, Esc or cancel), the returning read must place no order and confirm no sale. When the re-read finds the figure changed and shows the "changed" message, a click arriving a moment later, as the second half of a double-click, must do nothing. Otherwise a user can trade at a figure they never saw.

The confirmations now read the server time and their figure (the handling fee for a buy, the sale odds for a sale) in nested event loops as they open, and OK stays off until those reads finish. The existing tests assume the dialog can be used as soon as show() returns. `orderDialog`, the render test and the sell test's `ModalHandler` all act on the dialog straight away. So I make `orderDialog` wait until OK is enabled, with a timeout scaled by `ZubCommon::TimeOutScale`, and the sell render wait until OK is enabled. I also switch the sell test to the shared handler that waits for readiness. A handler that does its work during the read would block that read inside its nested loop. I wrap the `QTRY_VERIFY_WITH_TIMEOUT` in a lambda because the helpers return a value.

The first new behaviour to cover is a confirmation closed while OK's own re-read waits. Pressing OK starts a read that runs inside the click, so `QTest::mouseClick` only returns after the read is answered. To act during the read, I hold the request with a `sim::Fault` of 1500 ms on the figure's path and run a 10 ms `QTimer`. It fires inside the nested loop and waits until the service's count for that path has gone up by one. At that moment it records that OK is disabled and samples OK's colour. It then closes the dialog by the parametrised route and records that the dialog is hidden.

After the click returns, I check several things. The figure was read exactly once more. No buy order went out, even after a further 200 ms. The result is Rejected, and `accepted` never fired. This matters because the figure read back is unchanged, so only the closure stops the order or sale. I sample the colour at pixel (1,1) to stay clear of the text, and I compare it with the colour from before the click. An OK that is disabled but painted the same would mislead the user.

The second case is the double-click race. I change the figure in the service and delay OK's read by 600 ms. The click must then take at least 600 ms and leave the "changed" message in `labelErrorMessage`, with the text for the fee or the odds. Then comes a press 50 ms after that message shows. I set the double-click interval to 400 ms and restore it with a scope guard, so the press falls inside the interval.

A plain wait might run over on a loaded machine. So `waitUntil` spins on processEvents with a 1 ms sleep against a `QElapsedTimer`. I measure from the read's end to the press, adding 50 ms for the time before the click's return. If that passes the interval, the attempt doesn't test the race: I retry, calling `init()` each time, and skip after five attempts rather than pass falsely.

The assertions for this case are that the stray press caused no further read, no order went out, the dialog is still visible, and the result is still Rejected. Both tests run for the buy and the sale dialog, and `shownConfirmation` builds either one with known figures (fee 0.02, odds 0.8) so both tests share their setup. The click-queueing helper and the handler that waits for readiness probably belong in the shared test header, since the main-control and order-table tests need the same wait for confirmations. Those tests also need a modal deadline long enough to cover a held read, and I still need to check them.